When a group of textures is realized and only one of them has a decoder that can run as a job, that single decode is still counted as a pooled decode, and a worker gets woken just to run it. The statistics should count only decodes that actually share the work across the pool, and a lone job should run directly on the calling thread, without the overhead of a hand-over.

Today `realizeGroup` collects every file whose decoder supplies `decodeJob` into `pooled` and hands the whole set to `poolOf(m).run`. Afterwards `finishJob` bumps both `decodedCount` and `pooledCount` for each job that produced pixels, whatever the size of that set. So a group with one jobbable file reports a pooled decode even though nothing ran in parallel, and handing one job to a worker only adds a wake-up and a wait. I decide once, in `realizeGroup`, that the work counts as pooled only when `pooled.size() > 1`, and pass that flag into `finishJob`. `finishJob` keeps incrementing `decodedCount` unconditionally and increments `pooledCount` only when the flag is set. I could count inside the lambda passed to `run`, but that runs on worker threads and would need atomics. It would also still not know whether the pool chose to run the job inline. The group size is the honest signal.

For the single-job case to actually stay on the calling thread, the pool's `run` probably has to execute a count of one inline. That still needs a look, and it may need adjusting elsewhere. On failure, when `job.pixels` is null, `finishJob` returns before either counter is touched, and that stays as it is. Files that go through `decodeHere` are unaffected. A test should realize a group with one jobbable texture and check that `decodedCount` rises by one while `pooledCount` does not. It should then realize a group with two and check that both counters rise by two.